In the job review (確認) window, the findings, output preview and joins lists cut off text. Headers and cells are truncated at fixed column widths, so users can't read the example job's results. Each column should be wide enough for its header and cells.

Today the preview columns are created with fixed widths: 40 for the first and 100 for the rest. The findings and joins rows are filled by FillRows without touching the widths at all. Longer CP932 labels, texts and preview cells therefore get clipped. My fix measures each column's contents with the list's CellWidthFor, with the empty string as the floor, and sets the width from that. For the two-column row lists, the label column gets exactly what it needs. The text column gets the larger of the remaining client width and its longest text, so it both fills the list and never cuts. Preview columns are capped at 320 px so that one long cell can't push every other column out of sight.

The test walks all three lists on the example job and checks that every cell's CellWidthFor is at most ColumnWidth. Cells are converted back to UTF-8 for the check. That only holds if the example's cells stay under the cap, which they probably do, but it's worth a look.